The length-limited Huffman builder is only checked for optimality on inputs that do not push hard against the limit. We need coverage showing that, when the unlimited code would be far longer than 11 bits, its total coded size equals a trusted reference length-limited code.

The existing test PackageMergeIsOptimalUnderTheLimit probably uses data whose natural code fits or nearly fits the limit, so the real length-limiting path gets little exercise. Fibonacci-distributed bytes are the classic worst case: with 13, 18 or 22 symbols the unconstrained code depth grows roughly with the symbol count, so at an 11-bit limit many codes must be shortened. I'll build the lengths with tess::BuildHuffmanLengths (passing the data size, 11, and true) and compare against the test-side HuffmanLengthsFor reference.

Comparing the individual lengths would be too strict, since several optimal assignments can exist with ties. So I'll compare only total coded bits: sum count times reference length over all 256 symbols, and check it equals CodedBits for the library result. SCOPED_TRACE on the symbol count keeps failures identifiable. The helpers FibonacciBytes, HistogramOf and CodedBits already exist in this file, so nothing else changes.